The host library's public headers export none of their symbols. Code outside the library cannot link against the classes and free functions it declares, or against the Qt meta-objects of their enum namespaces, when the library is built as a shared library. This covers TppPlainText, TppTextPainter, ppInstallFontSubstitutes and ppTextEnums. The public API, including the enum metadata, should be usable from outside the library.

Today PlainText.h declares ppInstallFontSubstitutes, TppPlainText and TppTextPainter with no visibility annotation. The ppTextEnums namespace uses plain Q_NAMESPACE, so its staticMetaObject is not exported. Once the host is a separate shared library, a consumer on Windows, or one built with hidden visibility by default, gets unresolved symbols. That includes uses of TppTextAlignment through Q_ENUM_NS, such as QMetaEnum lookups or property introspection in other modules. The same gap exists across the other host headers: Page.h, DrawCommand.h, Field.h, Report.h, HostComponents.h and CalcComponents.h.

I'll apply one project-wide export macro, VANDREL_HOST_EXPORT, from a shared Host/core/HostExport.h. Each header includes that file directly, so none of them depends on getting it through another include. The macro goes on each class and each public free function. For the enum namespaces I'll switch to Q_NAMESPACE_EXPORT(VANDREL_HOST_EXPORT), because Q_NAMESPACE alone cannot carry the export and a separate annotation would miss the moc-generated metaobject. Inline or header-only items such as ppHostVersion need nothing. The export header itself probably needs to expand to dllexport while the library builds and dllimport for consumers, keyed on a build definition in the library target. That still needs a look. A useful test links a small executable against the shared host, constructs a TppPlainText, calls ppInstallFontSubstitutes, and resolves QMetaEnum::fromType<TppTextAlignment>().